Checking whether a scope has ended currently takes that scope's lock, and it can take an ancestor's lock too while looking for passed deadlines. The server's root scope is checked by every request, so that lock is contended constantly. A check on a scope that is still live should take no lock at all. Ended scopes, including those far down a chain, must still report the right error.

Today Resolve always takes s->mu. It returns the stored err if there is one; otherwise it walks the chain looking for a passed deadline. Every Err() on a live scope therefore takes a mutex, and every request hits the root's. I'll give State an atomic `ended` flag that is set with release order after err and end_ns are written under mu. Resolve then tries a fast path first. If the effective deadline is absent or still in the future, no ancestor's deadline can have passed either, because `deadline` is the earliest in the chain. In that case it only needs to acquire-load `ended` up the parent chain, and if no flag is set it returns empty without locking. I'd rather walk the whole chain than check only s's own flag. End probably marks children before returning, but a concurrent reader partway through that propagation must still see the ancestor's end. The flag goes on its own cache line, away from mu, which children's registrations write.

The test should pin down a leaf three levels down. It must see a cancel on mid at its first Err(). It must also see a deadline on mid that has passed but that nothing has resolved yet, which forces the slow path. Meanwhile root and a sibling scope must stay live.